Today a print leaves no trace of what was actually laid out on its pages. Once a paper print has gone to the printer, nothing remains to check against it later. Every print should keep a text record of its printed pages. The record goes in a folder the site names through MEDREC_LAYOUT_RECORDS, or else beside the PDF. The batch tool should accept that folder too, so that records of paper prints can be audited.

Right now printDocument either spools to the default printer or writes one PDF per document into the MEDREC_PRINT_TO directory. PrintResult carries only ok, the error, the pdfFile, the printer and the page count. The header says nothing about what stays behind afterwards. I want PrintResult to also report the layout record's path and, separately, why it could not be written. The print itself has already gone out by then, so ok must stay true even when the record fails. Folding a record failure into ok would wrongly imply the page never printed.

The placement rule is as follows. If MEDREC_LAYOUT_RECORDS names a folder, the record goes there. It takes the PDF's stem when one exists, so record and PDF pair up. A paper print gets the name its PDF would have had. Without that folder, the record sits beside the PDF. A paper print then leaves none. The file-naming and atomic-reservation code in the implementation should move somewhere shared, so that PDFs and records name themselves the same way. If writing the record fails, I delete the reserved empty file, because it would otherwise read as a record of nothing. The batch tool sets the environment variable from its --layout-records flag. A test should print to a queue with the folder set, then check the record's name pattern and that its contents equal dumpDocument.